The server cannot be told where the push token service is, so pushes to mobile clients cannot be turned on. An operator should be able to name the service's https address when starting the server. Leaving it unnamed keeps pushes to mobile clients off.

Today TalmexServerConfig carries the listen address, cloud mode, the attachments directory and the two session timeouts, all passed through its constructor. Nothing in it tells the server about a push token service. The command-line parsing is gaining a validated URL, taken from an option or an environment variable, and that URL has to reach the server somewhere. The config is the natural carrier. An empty QUrl can mean "none", and I document that on the getter, so anything reading it can check isEmpty() before doing push work.

I use a setter rather than another constructor parameter. The constructor already takes five positional arguments, and the URL is optional. The application builds the config as a const object, so that has to become non-const and call setPushTokenServiceUrl once. The constructor's other call sites probably stay as they are, though I should check them. I add the QUrl include. Validation belongs in argument parsing and its tests, not here. The config only stores what it is given.